The Parts code keeps its own rectangle struct, TRect, with capitalised Left/Top/Right/Bottom fields, separate from the platform layer's rectangle. Rectangles then need converting or duplicating between the two. The Parts code should use the platform's rectangle type directly, so there is one rectangle type.

Today the header defines TRect as a standalone struct with Left, Top, Right, Bottom, Width(), Height() and a defaulted equality. The platform layer has its own rectangle in platform/geometry.h, so the same shape exists twice. My plan is to keep the name TRect as an alias for platform::Rect. That avoids renaming every use. RectSet still builds one as TRect{left, top, right, bottom}, so the platform type has to take that aggregate order, and I'll need to confirm that in geometry.h. The alternative is a converting constructor on the old struct, but that keeps the duplication, so I don't choose it.

The cost is that field names become lowercase left/top/right/bottom. Width() and Height() keep their names, but every member access to the fields has to be updated. That includes ShakeControl, CentreControlIn and PlaceForm, plus tests that read w.form.Left. I also need to check that platform::Rect supports operator== the way the tests and SetBoundsIfChanged rely on. Existing placement tests, such as PlaceFormCentresAndClamps, should keep passing unchanged apart from the field names.